On scaled displays, whether the chart draws a gap between neighbouring bars follows the narrowest-bar threshold rather than the bar's own on-screen width. Gaps should depend only on how wide each slot is in logical pixels. Screenshots from the capture tool should also keep every device pixel at any scale.

In ChartView::paintEvent the decision to draw bars at all is made in device pixels, comparing frame.slot * devicePixelRatioF() with kNarrowestBar. The gap between bars is then switched on when the logical frame.slot reaches 2 * kNarrowestBar. That mixes units: a device-pixel constant is used as a logical-pixel bound, and the gap rule is tied to the narrowest-bar setting even though the two decide different things. The gap itself, std::max(1.0, frame.slot * 0.15), is already in logical units. So I will compare frame.slot with a plain logical width of 4, and leave asBars and the gap formula as they are. A test should check that a slot just under 4 gets no gap, that a slot of 4 or more gets one at least 1 unit wide, and that this holds at any device pixel ratio.

To check the result at high scale I also need the screenshot tool to keep every pixel. It currently builds the composite in device pixels but gives it the left pixmap's device pixel ratio. I will set both grabbed pixmaps to ratio 1 so they are laid out pixel for pixel. I will also stop stamping a ratio on the saved image.